On a machine where a sound server sits between us and the hardware, playback can still crack. A buffer refilled at a wake is not necessarily in time for the device's next request, because the server passes it through its own processing cycle first and plays silence for any stream that cannot fill that cycle. A second problem runs the other way. When the device pauses, the long gap between wakes is counted as the render thread waking late, and this pushes the target up for no reason. The target should cover the server's extra cycle. It should also stop treating a device that is idle as a busy machine.

At present, latenessRequirementMs adds three things: the arrivals' recent lateness, the device's deadline in frames and recentWakeLatenessNs, and then the tracking margin on top. That is enough only if what gets written at a wake reaches the device before its next request. With a sound server in between, the written data first passes through the server's own cycle, and a stream that cannot fill that cycle gets silence. So I want to keep the device one period above its deadline, which means converting periodFrames plus deadlineFrames to nanoseconds. This raises the on-time target by one period. The tests that expected the target to sit at PlayoutTarget::minMs need to be rewritten around the new on-time figure, which is the deadline plus a period plus the margin.

Wake lateness is measured today as the wall time between renders minus a period, and it is sampled only while playing. If the device stops, nothing drains, and nothing more is needed during the gap. The wall clock still counts the whole gap as lateness, so the target climbs. What actually matters is how much the device played beyond a period since the last wake, because that is what a busy machine costs us.

I have deviceAfterWake, which is what the device held after the last write, and deviceFrames, which is what it holds now. I would rather use these frame counts than try to subtract pause time from the clock. The played amount is deviceAfterWake minus the smaller of the two, so it cannot go negative if deviceFrames has somehow grown. The excess over periodFrames is also taken against the smaller of the two, and both stay unsigned without wrapping. deviceAfterWake is shared state, so the sample has to be taken under the mutex. previousRenderNs is still set on each call, but only after the locked block. The elapsedSeconds calculation at the top still reads the old value, which is what it needs.

The simulation needs a way for the device to pause before request n and play nothing during the pause. Its own played count has to leave the paused time out as well, or it will report starvation wrongly. A new test should show that a device which pauses leaves the target at its on-time value. The busy-machine test should still see the target rise above that value. The drift test should allow the latency to land within the drift controller's dead band of the target.